The tambrix command-line parser gives vague or missing errors in some usage cases. A long flag given a value says only "takes no value" without naming the option. Bundled short flags such as "-jx" or "-xj", or a trailing "-jL" with no argument, are not reported precisely. The --help text should also fit on one 24-line, 79-column screen and include an "Examples:" section.

The usage-error test checks only that "--trace=yes" produces an error containing "takes no value". That means the message probably does not name the option. Users will also hit the same error through other boolean long flags like "--yes=1", so the error should say "option '--trace' takes no value", built from the option's actual name. Short options can be bundled. An unknown letter inside a bundle, whether first or later, as in "-jx" and "-xj", should give "unknown option '-x'". A value-taking letter at the end of a bundle with no following argument, as in "-jL" placed after the archive, should give "option '-L' needs a value". I also want the parser to keep scanning options after a positional argument, so "a.zip -jL" is still treated as options. I still need to check that it does. Formatting these messages in one place, instead of writing a string per flag, keeps them consistent.

For help, the test already checks the usage line and the empty stderr. I'll add three checks on the output of -h and --help: at most 24 lines, no line longer than 79 characters, and a literal "Examples:" line. That probably means shortening the current option descriptions so the examples fit.